The chart widget keeps a record of every line it is asked to draw so it can redraw the image after a resize or a device pixel ratio change. The analysis repaints the same rows over and over, so that record grows without bound during a long run. Memory climbs, and every redraw replays thousands of strokes that can no longer be seen. The record should stay about as large as the number of distinct lines on the chart. A redraw from it must still give exactly the same picture as before, including the colour the latest repaint used.

Right now `line()` maps the coordinates, appends a `Stroke` to `strokes_` and paints it onto the image. `fitImage()` replays all of `strokes_` when the image has to be rebuilt. `clear()` empties the vector, and nothing else ever drops an entry. A stroke whose mapped `QLineF` is exactly equal to a later one paints the same pixels, and the later one paints over them. So the earlier stroke can never show and can be dropped from the replay without changing the result. Stroke order still matters for lines that only partly overlap, such as the shorter line drawn over a bar. A global dedupe that moved strokes around would break that, so I keep the order and only retire exact duplicates.

I keep a hash map from the four line coordinates to the index of the stroke that is currently live. When a new stroke hits an existing key, I mark the old entry `live = false`, count it as dead, and point the key at the new index. `fitImage()` skips strokes that are not live. Erasing entries at once would shift every later index, so I compact with `erase_if` only when dead entries exceed half of `strokes_`, then rebuild the index map. That keeps the cost amortised. The key uses exact double equality, which is fine because identical input maps to identical output. The hash combines `std::hash<double>`. `clear()` has to reset the map and the counter as well.

The header needs the `live` flag, the key and hash types, `<unordered_map>`, and a `recordedStrokes()` accessor for tests. A test should repaint a band of rows many times, alternating colour. It should check that the record stays bounded, that a resize there and back gives an identical image, and that the last colour wins.